The About box is built in full while the program starts, even though most sessions never open it. Building it reads and scales every picture it shows and lays out all its controls, which slows down start-up for no benefit. The box should be built only when it is first shown or asked for. Two things must not change. A missing or unreadable picture must still be reported at start-up, in the same order as today and only once. The memory figure in the box must still be the one taken at start-up.

Today create_About does everything at once. It records the position, colours and folder, then constructs the About window, applies the look and fills the texts. It also loads the logo and the plant picture, places the controls and positions the box, then sets built_. window() only hands back window_, and show_About execs it if it exists. So the cost of decoding pictures and building widgets falls on start-up whether or not the user ever opens the box.

Deferring the whole construction is the obvious fix, but it has a side effect. Picture problems are reported as the pictures load: the window's close-button images in its constructor, and the logo and plant in load_pictures. If all of that moves to first use, a broken file would go unnoticed until someone opens the box. To keep those reports at start-up without paying for decoding, I will check each file with a new platform::picture_readable. It wraps QImageReader::canRead, which looks only at the file's header. I check the files in the order the window loads them: About::released_close, About::pressed_close, the logo, then the plant. Each failure is reported and remembered in reported_. Decoding everything up front and caching the pixmaps would keep the reports too, but it would throw away the start-up saving.

create_About therefore only stores logo_, grfic_, g_rat_ and a snapshot of the memory status, and then runs the checks. A new build() does the former construction on demand. It passes reported_ into the About constructor and into load_about_picture, so a file already reported at start-up is not reported again when the window loads it. fill_texts uses the stored memory_ rather than querying the host, so the figure stays the start-up one as it is now. load_pictures now reads the stored members, and the plant ratio clamp stays the same: values above 0 and up to 16 apply, anything else falls back to 1. window() calls build() first, so it can no longer be const. show_About goes through window(). The header needs the new members and the changed signatures, and the About constructor and load_about_picture need the extra parameter.

There are a few edge cases. create_About must still be one-shot, so the guard becomes a created_ flag that is set immediately. build() sets built_ before constructing, so it cannot run twice. build() does nothing if create_About never ran, so window() returns null and show_About does nothing, as before. A file that is unreadable at start-up but fixed later is still skipped for reporting, which is what "only once" means. Callers that relied on window() being const, or on the window existing straight after create_About, still need a look.

Tests should pin down several things. After create_About, no About window exists, but each unreadable picture has been reported once, in close-button, logo, plant order. The first window() or show_About builds the box, and later calls return the same instance. Opening the box after a reported failure adds no second report. The memory line shows the figure sampled at creation. Calling window() without create_About returns null.